The 3 × 3 median filter factory has a name that hides what the filter does. `MakeMedian()` ranks the pixels in each window by a grey value, (11 b + 59 g + 30 r) / 100, and ties go to the earlier pixel in the window. It does not take the median of each channel on its own. Readers, benchmark authors comparing against `cv::medianBlur`, and anyone who might add a per-channel median can misread this.

The factory should get a name that says it is a grey-value median. Every caller should follow, so nothing still uses the old name. The user-facing operation name "median" and the filter's behaviour stay as they are.

Today the filters header declares `MakeMedian()`. Its comment says it is a 3 × 3 median by the grey value (11 b + 59 g + 30 r) / 100, with ties broken by window order, row by row. The factory just returns a `MedianProcess`. The behaviour is fine. The trouble is the name. Beside per-channel references such as OpenCV's `medianBlur` in the benchmarks, a bare "median" suggests each channel is sorted on its own. Naming it `MakeGreyMedian` puts the grey ranking into the call site. It also leaves room for a per-channel variant later without a clash.

I could keep `MakeMedian` as an alias that forwards to the new name. That would keep the old, misleading name in use, so a straight rename is cleaner. The `MedianProcess` class itself can stay as it is, because it is internal and its comment already describes the grey ranking. The display strings stay "median" everywhere: the ops table entry, the benchmark names, and the operation labels in the thread tests. Changing those would touch users and benchmark history for no gain.

Every caller has to move together or the build breaks. That means the declaration and the definition, and in this test file the known-results checks, the uniform-image list, the fast-path comparison against `ReferenceMedian`, the ties-follow-window-order test, and the command-versus-working-form list. Outside this file there are more: the command-frame byte comparison, the ops registry, both OpenCV comparison benchmarks, the window benchmark's function-pointer table (which takes `MakeGreyMedian` by address, so its signature must stay the same), and the image-thread tests. I will grep for any remaining `MakeMedian` afterwards.

The tests need no new assertions, since behaviour does not change. They already pin down the important cases. An isolated 255 dot in a field of 50 comes back as 50. The 0–80 ramp gives 40 at the centre. A uniform image is left unchanged. The fast path matches `ReferenceMedian`, including ties on random palettes. The command path gives the same bytes as the working form. All of these should still pass under the new name, which shows the rename alone changes nothing.